The window tests can only start robosim with its default window size and no command-line arguments. That leaves no way to check that a window opened at another size draws the same frame the batch tool renders at that size. We want tests that launch the program with a chosen geometry, such as 600 or 1000 pixels a side, and compare its frame to the batch tool's picture. This matters because the pictures' layout checks should also hold for the window.

Today the WindowRun fixture forks and calls execl with ROBOSIM_BIN as the only argument. The wait for the first frame then insists that the grabbed picture is exactly WINDOW_SIZE wide and tall, along with the white corners and dark legend area. So a test has two obstacles to opening the window at another size: it cannot pass -geometry, and the readiness check would never succeed because the width and height it expects are fixed. I plan to add two protected members set before start_window runs. The first, program_args, holds robosim's extra arguments and starts empty. The second, window_size, defaults to WINDOW_SIZE. With those defaults the existing tests behave exactly as they do now.

In the child I build an argv vector, with ROBOSIM_BIN first, then each word's data(), then a terminating nullptr, and call execv. The frame check compares against window_size. Taking data() from the members in the forked child is fine because the process image is replaced right after. The probe positions are fractions of the picture, so they probably scale with the new size, though that still needs confirming at 600 and 1000. The new parameterized test sets both members, drives the sample with keys, renders the batch tool's PNG with --size matching the window, and expects zero differing pixels against the grab.